Every pane keeps its own copy of its recent output, so during a flood every byte is copied once more, even though only tests and tools that wait for text ever read it. Ordinary panes should stop paying that cost. Callers that do want the recent text should still be able to get it.

Right now Pane owns a RecentOutput member. Its poll feeds each slice into the terminal and also into recent_. recent_output() and clear_recent_output() expose that copy. So every byte a flooding shell writes gets appended to a buffer that only tests and the flood bench read. Pane also already has output_observer, a function that sees all raw output as it is fed. I'll drop the member and let callers who need the text install a RecentOutput as that observer. That keeps the per-byte cost out of panes nobody watches, and it avoids adding a second hook.

The header now includes pane.hpp, and pane.hpp stops including recent_output.hpp, so there is no include cycle. RecentOutputKeeper holds a shared_ptr because std::function needs a copyable callable and the buffer has to outlive any copy. keep_recent_output hands back a reference to that buffer. On its first call it replaces any existing observer. It has to be called before the first poll, or the earlier bytes are missed. A repeat call should probably return the same buffer; I still need to decide how to detect that. The flood test and the bench switch to reading recent.text(). A test should check that text reaches the kept buffer after polling.